The cases for FitFieldText are written directly into the test as a run of EXPECT_EQ calls. Some are multi-byte Shift-JIS inputs, such as a character whose second byte is a backslash, and in C++ literals those are hard to read and hard to extend. The cases should live in a data table next to the test, the way other tests keep theirs. The checks themselves should not get weaker.

Today the FitFieldText test spells out each input, capacity and expected result in code. The coverage is: truncation to capacity minus one byte, capacities of 1 and 0, a two-byte character (the comment notes its second byte is a backslash) that must not be split, half-width kana counted as one byte, and a lone lead byte at the end kept as is. The list-rows test already reads its rows from a TSV and is moving to ReadCases, and the right-click test is moving to one too. So I'll read these cases with ReadCases from dialogs/data/fitted_texts.tsv instead: the input text, the capacity parsed with std::stoul, and the expected output.

The raw bytes, including 0x95 0x5C and 0x82, have to survive in the data file exactly. Whether ReadCases passes them through unchanged, and handles an empty expected field, still needs checking. An empty or unreadable table would pass silently, so I'll assert the row count is above five. Each failure message names the input and capacity, so a bad row is easy to find. The include for the case-table support also probably needs adding here.